When the sound server reports that the audio output has gone mid-session, the observer is never told, and the pips stay switched on. Trials made afterwards, or trials whose pips did not all play, can still be recorded as trials with pips. That makes them count alongside trials where the pips really sounded. The conditions window should say plainly that the output was lost, but only if it had been there before. Trials made without an output should carry no pips. A trial whose pips did not all sound should be counted without them. When the output comes back, the pips should resume on their own.

Today `ConditionsWindow::showAudioOutput` enables or disables the pips checkbox according to whether there is an output. It also sets the tooltip and accessible description to the reason, which the existing test expects to be "Aucune sortie audio" when the box is disabled. Nothing in the window tells "there never was an output" apart from "there was one and it vanished". The first case is adequately explained by the tooltip. The second is an event the observer should notice without hovering over a disabled box.

I want the kept conditions to answer that question, through something like `audioOutputLost()`, and the window to show or hide a dedicated line from it in the same refresh that handles the box. The window could keep its own history of answers instead, but that would be lost when the window is recreated. The conditions object already receives every `audioOutputFound` call, so it is the natural owner. I also want to leave the saved `bips` preference untouched rather than clearing it when the output disappears. That way the pips come back by themselves when the server answers yes again. Whether `forTrial()` already folds the output state into `bips`, and how `TrialTops` records pips, still needs a look. A trial started without an output must not claim pips. A trial reported through `pipsSounded(false)` must be counted without them, even when an output exists.

The edge cases follow from the answer sequence. With no answer yet, the output is taken to be present: box enabled, no line, pips on and counted. A single "no" means the output never existed: box disabled, no line. "Yes" then "no" means the output was lost: the line shows and trials carry no pips. "Yes, no, yes" means it came back: the line hides again and the pips return.

The test should save conditions with pips on and load them. It should replay the answers with the window open and run a short trial through `TrialTops` with vanish, reappear and top times, passing whether the pips sounded. It should then compare four observed facts in one string: box enabled, lost line visible, trial pips, counted pips. It should also keep checking that the tooltip matches the box's enabled state.